The null graphics device used by tests always reports itself as the OpenGL device driver in the device-driver family. Because of that, a test cannot register it under any other class or family, so code that picks among several drivers, or looks for a driver that is missing, cannot be exercised. Tests also cannot check that every driver instance the code creates is destroyed again. The null device should be able to stand in for other classes and families and should let tests catch leaked instances. Existing tests that rely on the OpenGL default must keep passing.

Right now NullDeviceC hardcodes its identity. get_class_id returns OPENGL_DEVICE_CLASS_ID, get_family_id builds a ClassFamilyIdC from FAMILY_DEVICE_DRIVER, and create simply news up another one. The only counter it has is m_i32Flushes. There is no way to make it report a different class key or family, and no way to see whether copies made through create get freed. The old header comment also claims it "counts the calls a frame makes", which overstates what it does.

I'll give it an explicit constructor that takes a ClassKeyC and a family value, defaulting to the OpenGL id and FAMILY_DEVICE_DRIVER so the existing g_rNullDeviceDesc registration and current callers behave as they do now. create has to pass the id and family on, otherwise a clone made from a non-default instance would go back to posing as OpenGL. I'm keeping the identity in instance members and not using a template parameter, because SimpleClassDescC<NullDeviceC> already names the type and a template version would force every test to spell out a new type. For leak tracking, an inline static s_i32Alive goes up in the constructor and down in the destructor. I'll delete the copy constructor and copy assignment so no instance can come into being without being counted. get_class_name stays "OpenGL Device Driver" even when the id is overridden. That should be fine for now, but it needs a look if any test matches drivers by name.

Tests should pin down three things: a default instance still reports the OpenGL id and family, a custom id and family survive create, and s_i32Alive goes back to its starting value after a create and delete.